The same helper that extracts the first run of digits from a string, capped against overflow, is defined twice in separate anonymous namespaces, in the NGC2000 index code and in the named-objects code. The copies can drift apart. We want one shared definition that both places use.

Right now NGC2000Indexes and NamedObjects each carry a file-local FirstNumber. Each skips leading non-digits, accumulates the first digit run, and stops multiplying once the value reaches 100000000. It returns 0 when there are no digits. The bodies are the same, but the comments already differ slightly, and a fix in one copy would quietly miss the other. Both copies sit in anonymous namespaces, so nothing links them. I'll move the function into a small shared catalog header, FirstNumber.h, and have both files include it. I'll also drop their cctype includes, which only served isdigit. Other uses of cctype in these files still need a look before I drop the include.

The shared version has to keep the exact behaviour. That means casting to unsigned char before isdigit, returning 0 when there are no digits, and using the same cap check (n < 100000000). Callers in both files probably depend on these semantics for catalogue numbers. A test should cover an empty string, text with no digits, a leading prefix like "NGC 224", only the first run counting in "12a34", and a very long digit run staying bounded rather than overflowing.